When another process holds the journal, an import or read simply blocks for up to 30 seconds and then fails. The operator sees no sign that it is waiting and cannot stop it. The caller should be able to show that it is waiting and let the operator cancel it.

Today the store sets a fixed busy timeout of kBusyTimeoutMs. A statement that meets a lock held by another process therefore sleeps inside SQLite for up to 30 s, and the caller cannot tell it is waiting or stop it. With reading and proposing moving onto a background thread behind a progress dialog, the UI needs a hook. I will give Journal a setter that takes a keepWaiting callable and keep it in busyWait_. The store then swaps its fixed timeout for a busy handler that asks the callable every few milliseconds. It still gives up at the same 30 s bound, so a callable that always returns true behaves like before.

The store gets a pointer to Journal's member, not a copy. The store may be created later in storeToWrite, so it must be wired there as well as in the setter. An empty callable has to fall back to the plain timeout. The callable runs on the calling thread. A test should check that returning false ends the wait with the same busy failure, and that with no callable the 30 s behaviour is unchanged.